The carry-less multiplication CRC-32 paths only build for 64-bit x86, so 32-bit x86 builds (including 32-bit Windows) always fall back to the sixteen-table code even on processors with PCLMUL or VPCLMULQDQ. We want those faster paths on 32-bit x86 too. Tests also only check the table path and whichever path the dispatcher picks, so on a machine with AVX-512 the PCLMUL path is never checked. We want every path the processor can run to be tested and benchmarked by name, including at lengths large enough to reach the wide folding loops.

Today the vector code sits behind a guard that needs __x86_64__ with GCC or Clang. Under that guard FoldClmul folds 64 bytes at a time with 128-bit registers, and FoldVpclmul folds 256 bytes at a time in four 512-bit registers. ChooseCrcFunction picks one function pointer at static-init time: FoldVpclmul if vpclmulqdq and avx512f are present, else FoldClmul if pclmul and sse4.1 are present, else SliceBy16. The header exposes Crc32Update, Crc32UpdatePortable (SliceBy16) and Crc32UpdateBytewise, so a test can never reach FoldClmul directly on a machine where the dispatcher prefers the AVX-512 path.

Widening the guard to __i386__ is mostly a compiler matter, since the intrinsics are the same. The real hazard is the stack. On 32-bit Windows the stack is only guaranteed 4-byte aligned, but these functions may spill __m128i and __m512i values and the compiler will use aligned moves for that. So on __i386__ I mark the two entry functions with force_align_arg_pointer, which makes each one realign the stack in its prologue. FoldClmul and FoldVpclmul are the functions the dispatcher hands out, and FoldVpclmul also calls FoldClmul, so those two are the ones to mark. The inline helpers such as Fold4 probably run on a stack their caller has already realigned. On x86-64 the macro is empty and nothing changes there.

For testing, I replace the single chooser with a function that lists every runnable path in order of preference. The list always starts with slice-16, adds pclmul when pclmul and sse4.1 are present, and adds vpclmul-avx512 only within that branch. Nesting it there matters: FoldVpclmul falls back to FoldClmul for short input, so the AVX-512 path must never be offered on a processor without pclmul and sse4.1. kCrcFunction becomes the last entry of that list, so the list and the dispatcher cannot disagree. The header gains a public function-pointer type and a struct of name plus function, and Crc32Paths returns the list. Crc32UpdatePortable goes away, since slice-16 is now the first entry. Any other callers of it, probably benchmarks, still need a look. Returning a std::vector means both this file and the header include <vector>.

The name in each entry matters. A failing comparison can print which path broke, and a benchmark can label its results. The header comment on Crc32Update should also say 32- and 64-bit x86 rather than x86-64.

On edge cases: the CPUID probe runs once at static init for kCrcFunction, and again whenever Crc32Paths is called. That is fine for tests and benchmarks, but Crc32Update keeps using the cached pointer. On targets other than x86, the list holds slice-16 alone. Length thresholds stay where they are: below 64 FoldClmul hands off to SliceBy16, and below 256 FoldVpclmul hands off to FoldClmul. The tests have to cross both thresholds and also run the loops for several iterations.

The agreement test should loop over every path and compare each against Crc32UpdateBytewise at offsets 0 to 15. It should use the existing sweep of short lengths plus 1023, 1024, 1025 and 4096, so the 256-byte loop runs many times and the 64-byte tails are exercised too. Each failure message should include the path name, offset and length. Whether the vector paths actually run on i386 can only be shown by building and running that test for a 32-bit target.